Our interposed read() and write() each decide on their own what an emulated device node does. Each one looks the fd up three times and keeps its own copy of the i2c/spi/otherwise-EINVAL choice. Adding a node kind, or changing how one behaves, means editing both entry points identically, and they can drift apart. I want one place that defines what read/write do on an emulated node. Behaviour for i2c, spi and other kinds must stay as it is now.

Today read() and write() each call emulated(fd) up to three times. If the node's kind is node::i2c they forward to i2c_transfer, if it is node::spi to spi_half_duplex, and any other emulated node gets fail(EINVAL). A non-emulated fd falls through to QSIM_REAL. The two functions differ only in the is_write flag and in the const_cast on write's buffer. Because each condition calls emulated(fd) in its own init-statement, the fd is looked up again per branch, and the code is duplicated. That is the real problem: the driver semantics of a node are spread across two syscall wrappers.

I'll add one helper in the anonymous namespace, after i2c_transfer, that takes the open_node, buffer, length and direction. It switches on n.kind.load() once and returns the matching transfer or fail(EINVAL) in the default case. read() and write() then do a single emulated(fd) lookup and delegate. Loading kind once also stops the branches from seeing different values if kind changes between checks. I prefer a switch over a table of function pointers, since there are only two kinds and the default EINVAL path stays explicit. __read_chk probably routes through read() and still needs a glance, but it should inherit the change.

Tests should pin down several cases. read and write on an i2c node still reach i2c_transfer with the right direction. The spi node goes to spi_half_duplex. An emulated node of another kind returns -1 with errno EINVAL. A plain fd still reaches the real read/write.